The sound mixing code has been merged into one mixer module with its own output format settings, and the separate mixer and sink headers are going away. The headless backend still depends on those old headers, constants and mixing call, so it no longer builds against the merged module. It should keep doing what it does today: mix audio in step with the simulated clock and, when capture is on, write a valid 16-bit PCM WAV file whose header matches the samples. Automated runs and audio captures depend on that output staying correct.

Right now `HeadlessBackend::mixUpTo` turns the elapsed milliseconds into a target frame count (elapsed times the rate, divided by 1000). It calls `mixAudio` in chunks of at most 4096 frames into a stack buffer sized by the channel count. When an audio file is open and no write has failed, it converts each sample to little-endian bytes, writes them, adds to `audioBytes_`, and sets `audioFailed_` on a short write. `waveHeader` fills the WAV channel count, sample rate, byte rate and block align from the same rate and channel constants. All of this relies on the old audio mixer and sink headers.

The fix is to include the merged sound mixer header and use its output rate and channel constants throughout. The key point is to use the same constants in both `waveHeader` and `mixUpTo`. If the header and the data path used different sources, a later change to the output format would produce a file that plays at the wrong speed or with the wrong channel layout. The merged mixing call takes an extra boolean. I intend to pass true, because here mixing is driven by the virtual clock rather than by a device callback. That meaning is my inference, and I still need to check it against the mixer before relying on it. Anything else that included the old headers, such as other backends, probably needs the same update.

The chunking, endianness conversion and failure handling stay as they are. The byte buffer is still sized from the sample buffer, so it follows whatever channel count the mixer reports. A test should run the headless backend with audio capture for a known elapsed time. It should then check that the number of data bytes equals elapsed times rate divided by 1000, times channels, times 2. It should also check that the header's rate, channels, byte rate and block align agree with the mixer's output constants.